When many clients arrive at once, for example a crowd of pages all asking together, the server behaves badly. Some clients find the listen queue full and wait a full second for a SYN retry, which holds up everyone else too. A burst of new connections at the connection cap pushes out existing connections whose requests are still on the way. Every turn of the loop also pays to watch held long-polls, which only need watching for hang-ups. Separately, a program that asks with HEAD whether the API is offered gets the plain header. Bursts should be handled smoothly, and an API HEAD should get the API's headers.

Right now `run` opens the listener with a backlog of 128. An earlier backlog of 5 was already raised for the same reason, but a crowd of pages connecting together can still fill 128. Any client that finds the queue full waits a second for its SYN retry. The loop accepts at once, so a long queue costs nothing. I'll raise the backlog to the largest the system allows in practice, 4096, which is Linux's default `net.core.somaxconn` cap. I'll put it in a named constant and move the comment there, so the reasoning stays next to the number.

`accept_all` currently drains the whole queue in one turn. Each connection past `limits_.max_connections` calls `close_idlest()`. In a crowd, that means the newcomers push out connections that were accepted a moment ago and whose requests simply haven't been read yet. I want a turn to take at most one connection beyond the cap, closing the idlest to make room, and then stop so the rest stay queued. On the next turn the loop reads the requests that have arrived in the meantime, and answering them frees places. The loop condition is "not yet made room, or still under the cap". So while under the cap it accepts freely. At the cap it accepts exactly one more and then returns. If the queue is empty it returns at once. A refused peer still goes through the policy check before any of this. The existing test, where connections beyond the cap close the idlest one, should still pass.

Each turn, `serve` builds one wait entry per client. Held long-polls sit in that wait only so a page's hang-up shows. In a crowd those entries are pure overhead on every turn. Dropping them from the wait entirely would lose hang-ups. Instead I'll include them only every 20 ms, through a small `held_look_due(now)` that advances `next_held_look_`. The member starts at the epoch, so the first turn looks at them. On the other turns a held client's entry gets `net::kNoHandle` in place of its socket. A page that hung up then frees its place within roughly that interval, which is fine for a long-poll. The `anyone_waits` bookkeeping stays as it is.

This depends on `net::wait_any` treating a `kNoHandle` entry as "wait for nothing, report nothing", wherever it sits in the vector. I still need to check how the wait builds its poll set and maps results back to entries. A skipped entry must not shift the indices of the others, and it must leave `readable` false. A test should pin this down directly with one really ready socket and `kNoHandle` entries placed after it, before it, and alone, checking each entry's `readable` flag. The alone case also confirms that waiting on nothing just times out.

For HEAD, `ParsedRequest` needs the path of the HEAD line, kept apart from the GET path. A request with only a HEAD line then has an empty `path` and a `head_path`. In `handle_connection`, before the file check, if the page service exists, `path` is empty, and `page_->is_api(head_path)` holds, I'll send only the API headers through a new `send_api_head`. Nothing runs and nothing is read, so no length is sent. Every other HEAD keeps getting the plain header, just like a request without a GET line. So a program probing an older server sees the plain header and can tell the difference.

Tests beyond the readiness one could also cover a HEAD to an API path getting the API headers and no body, and a HEAD elsewhere getting the plain header.